The simulator's live frames always carry jittered current and resistance values that change from frame to frame. That makes it hard to check a client against exact expected readings. I want an opt-in `--fixed-values` switch that makes every live frame repeat the same values, still distinct per phase. Default behaviour must not change.

Today `TSimCore::LiveFrame` builds each channel's current as range plus `kCurrentOffset[ch]` plus 0.35 times `Jitter(FLiveSeed, k, ch)`. It builds resistance as `kResistance[ch]` scaled by one plus 0.004 times `Jitter(FLiveSeed, k, ch + 3)`. Because the jitter depends on the frame number k, no two frames match. Pinning the seed would not help, since k still varies. The clean fix is a `FixedValues` flag in `TSimConfig`, default false. When it is set, `LiveFrame` uses a jitter of 0.0 for both terms, which leaves only the per-phase constants. Voltage is still i times res. Channels beyond `channels` stay zero as before.

In `ParseSimOptions` I handle `--fixed-values` next to the other valueless switches, only when no value is attached. The usage text has to name the per-phase resistances, and I need to confirm they match `kResistance`. Tests should check three things. Two frames with different k must produce identical payloads. The three phases must differ. Without the flag, frames must still vary.